Two places open a folder and wait for its flock: the temporary-folder hold (shared) and the image save lock (exclusive). Each has its own retry loop, pause and error handling. They already differ: the save lock retries on EINTR, and when it gives up it still keeps the folder open without holding the lock. Both should share one behaviour: either a locked folder, or nothing held plus a clear reason.

Today CTempFolderHold::Take opens the folder, with an empty name meaning "." and O_CLOEXEC set. It calls TryLock with LOCK_SH up to kHoldAttempts times, sleeping kHoldPause (10 ms) between tries. It answers 0 or an errno, and EWOULDBLOCK when the wait runs out. CSaveLock does the same job with its own loop: flock LOCK_EX|LOCK_NB up to 500 times with its own 10 ms pause. It stops on success or on any error other than EWOULDBLOCK or EINTR. But it stores the descriptor before locking, so on a timeout or a hard error m_fd stays open and unlocked. Callers cannot tell that from a held lock. I will move the open-and-retry logic into a free function in this file, declared in the header. It takes the folder, LOCK_SH or LOCK_EX, and an attempt count. It returns the locked descriptor, or -1 with errno set, forcing EWOULDBLOCK when the attempts run out. The pause becomes kLockPause, since it is no longer specific to the hold.

Take becomes a thin wrapper that keeps its errno-returning contract. CSaveLock keeps its 500-attempt budget and now ends up with -1 instead of an unlocked descriptor. Using TryLock means EINTR handling now depends on TryLock. I still need to check that it retries on EINTR, as the old save-lock loop did. Tests should pin down several things. An exclusive request waits behind a shared holder and fails with EWOULDBLOCK after its attempts. Two shared holders coexist. An empty name locks ".". A missing folder fails with open's errno. A failed save lock leaves no descriptor open.